A sweep in which the calibration ENR comes from a table and the DUT from an .s2p file spends a noticeable share of its time writing each point's explanatory note. The note names the catalogue bands and table records that applied, and it is formatted again at every one of, say, 1001 points, though neighbouring points almost always say the same thing. Writing a note costs more than the point's budget itself. Sweeps should get faster, with every point's note text staying exactly as it is today.

Today `PointEvaluator::evaluate` calls `point_note` for every point, passing the calculator, the point, the applied ENR records, the DUT point and `prepared_.replaced_source`. `point_note` formats frequencies and band spans afresh each time. The note depends only on a few discrete things: which analyzer and noise source are selected, whether an external preamp is ticked, which noise, match and source-VSWR bands the frequency falls in, which table records bracket it and how they were placed, the replaced-source text and the DUT reference note. The one continuous input is the analyzer frequency when frequency conversion is ticked, because the note then names it.

So I'll cache per evaluator. A small key struct holds those inputs, with the analyzer frequency set only when converted. A `PointNotes` member keeps the last key and note and calls `point_note` again only when the key differs. Each evaluator owns its own cache, so threads sharing out points don't contend. A global memo keyed on frequency wouldn't help, because frequencies never repeat. Comparing whole notes would still mean writing them. Band indices come from `catalogue::band_index` on the same edges the note uses. Records go into the key by index and placement, not by value. The key's defaulted `operator==` covers every field, so a miss in any one forces a rewrite. The bench note is still appended afterwards, outside the cache.

A test should run a sweep with an ENR table and an .s2p file and check that every point's note equals a direct `point_note` call, including points that cross band and record boundaries and a converted-frequency sweep. A benchmark of the ENR-table and .s2p sweep at one and two threads should show the gain.